There is no way to open a recording session from the main window today. The recording options dialog already has its own button beside the help button and its own key (F6) on the item list, but the session has neither. A recordist should be able to open the session dialog from a button labelled 录音场次 next to 录音选项, or with F7 from the item list between takes. Whenever the save folder changes, the session belonging to that folder should be picked up. Otherwise the session shown would not match where takes are being saved.

The item list's key filter, ItemListKeys, already handles F6 by opening the recording options dialog. It ignores auto-repeat and then sends keys back to the item list. wireEvents connects the header buttons to their dialogs. I am adding F7 the same way: on a key press that is not auto-repeated, it calls OpenSessionDialog and then keysBackToItemList. It returns true either way, so a held F7 neither reopens the dialog nor falls through to other handling. The new 按钮_录音场次 button on MainForm gets its clicked handler next to the 录音选项 one. I am also updating the comment above the class so it mentions F7. The "between takes only" restriction presumably comes from the dialog's own guard, as it does for F6; I still need to check that in session_ui.

The session belongs to the save folder, so every path that changes the folder has to reload it. In this file, that path is the 编辑框_保存路径 edit-finished branch. There, LoadFolderSession has to run after StopAndSaveRunningTake and before RefreshItemMarks and SavePendingTakes. That order means the running take is saved under the old folder, and the pending takes and item marks see the new folder's session. ChooseSaveFolder in settings and startup after ReadSettings need the same call. Putting the reload in each of these places, rather than in a text-changed signal, keeps it off every keystroke in the path box.

Tests should check three things. F7 on the item list opens the session dialog once and leaves focus on the list. An auto-repeated F7 does nothing. Editing the save folder loads that folder's session before pending takes are written. The control-layout test also gains the new button, which raises the control count to 70.